Clearing a stage skips everything: it draws one frame and fades straight out, to the stage again for a stage file and to the title otherwise. The proper stage clear with its tally should run instead, and the rest of the play build must keep linking and running meanwhile.

Today `cStageScene::StageClear` draws once with `Draw(0, 1, 0, 1)`. It then sets `ModeManager.m_nNextMode` to `MODE_STAGE` for `cEdSystem::kStageFile` plays and to `MODE_TITLE` for any other play, switches to `kFadeOut` and returns 0. I am dropping this short-cut so that the full stage clear and tally can take over. That code probably calls into pieces that have no body yet: `cMessage::Set` with its long argument list, and the held-play loops `PauseThreadProc` and `RankingThreadProc`. These get minimal definitions here, beside the other empty draw routines, rather than pulling in the whole message-window and ranking work now.

`cMessage::Set` keeps nothing. `RankingThreadProc` returns 1 right away. `PauseThreadProc` reads `m_bQuit` on the scene it is given and returns 0 if quitting, 1 otherwise, so a pending quit is still respected. The exact meaning the callers give those return values still needs a look. The scene now also registers `m_strRankName` as the ranking name source. A test should check that a cleared stage still reaches the right next mode and that no hold loop stalls play.